Folder watcher tests that check that no change is reported wait a fixed time and then look. That wait does not reliably outlast events the kernel has already queued but no watcher has read yet. On a busy machine, a change made before the check can then be taken for one made after, and the test fails spuriously. The tests need a way to know that no inotify events are still pending for the process.

The test support today counts this process's inotify instances. It walks /proc/self/fd, reads each link, and counts those that read "anon_inode:inotify". It throws the descriptor numbers away. To learn whether the kernel still holds unread events, I need those numbers, so I can ask each instance with ioctl FIONREAD how many bytes are queued. I'm pulling the walk into a helper in an anonymous namespace that returns the descriptors, parsed from the fd entry's filename with std::stoi. InotifyInstanceCount becomes its size, so its behaviour stays as it was. InotifyBytesPending then sums the FIONREAD results. This works better than lengthening the fixed wait, because it answers directly whether anything is left to read.

There is a race: a watcher can close its descriptor between the directory walk and the ioctl. That fd number may even be reused. When the ioctl fails, I add nothing, since a closed instance holds nothing. The header needs the declaration. The settle helper for the tests should loop until a count stands still, InotifyBytesPending is zero and no window-thread calls are waiting, with a generous upper bound. A test should pin down that a change made just before a quiet check is not counted.